Reading an entry from standard input (source "-") is slow when the input is large, such as an entry handed back with many waiting items. It should read stdin quickly, still return the full text, and still fail with a clear error when the read fails.

Right now readEntryText handles "-" by streaming std::cin.rdbuf() into an ostringstream. std::cin stays in step with C's stdio, so its buffer fetches one character per call, and a megabyte-sized entry costs a call for each byte. The fix is to read through C's stream directly. I call fread into a fixed 64 KiB block and append each chunk to a string until it returns zero. After that I check ferror(stdin), not std::cin.bad(), because the reading no longer goes through cin. End of input just ends the loop, and empty input gives an empty string. The ostringstream now only serves the file path, so its declaration belongs after the stdin branch. The block needs <cstdio>.

I'm keeping cin's synchronisation on, not calling sync_with_stdio(false). That setting is process-wide, and the serve loop is moving to C's getline on stdin for this same reason. Mixing the two would risk split buffers. A test should check that a large multi-block input comes back byte for byte, including input without a trailing newline.